End and Home in the counts worksheet's grid ignore how the grid was scrolled. They step ten rows from a position the window remembers from earlier End and Home presses, not from the row actually at the top. After the user drags the scroll bar or turns the wheel, End or Home jumps back to a stale place, far from what is on screen. End and Home should move ten rows from the row currently at the top, however the grid got there. They must still stop at the grid's last top row and at the first row. The current cell and typing must stay unaffected.

Today `todossi` keeps its own `scrollRow_`, starting at 1. Only End and Home move it, through `countKeyDown`, within a range of 1 to `lastStop`. `lastStop` is the first step of ten at or past `Grid1->lastTopRow()`. After a change the grid's top row is set to `min(scrollRow_, lastTop)`. Scrolling by the scroll bar, the wheel or the arrows never touches `scrollRow_`, so the two drift apart. The next End or Home then steps from the stale value.

The obvious fix is to read the grid's `TopRow()` as the scroll row. The existing comment explains why that was avoided. The rule drops every key while the scroll row is 2, so a grid scrolled down one row would lock the counts. I keep the view as the source of truth but shift it by a fixed offset of ten. The key passes `TopRow() + 10`, the range becomes 11 to `lastTop + 10`, and a changed result sets the top row back to `scrollRow - 10`. The scroll row then never reaches 2, whatever the view does. The upper bound now equals the real last top row rather than a rounded step, so the `min` clamp on the way back is no longer needed. I should check whether the rule gives any other small scroll-row value a special meaning that the offset could disturb. This also makes `scrollRow_` dead, so it leaves the header.

The edge cases are the two ends of the scroll bar. With the bar at its maximum, End should leave the top at `lastTopRow()` and Home should go to ten above it. With the bar at 0 the top row is 1, and End should reach 11. I'm relying on `countKeyDown` clamping to the range it is given, which these checks will confirm.

The test puts the current cell at row 30, column 0, and sets the scroll bar to 14, which should give top row 15. It then checks that Home gives 5 and End gives 15. It covers the maximum and zero cases above. Finally it confirms the cell is still (30, 0) and that typing 4 lands there, so the counts are not locked. It needs `QScrollBar`, and I'll sort the includes while I'm there.